The fuzz target for saved index files only checks that a damaged file which loads can be read without trouble. Saved files now carry a checksum over their whole content, and the fuzzer should also confirm that this check is exact: it must flag any edited file, accept an unedited one, and the unedited baseline file must always load.

Today LLVMFuzzerTestOneInput builds the bytes either from the input itself, when it starts with 'T', or by applying 6-byte edits to setup.baseline. It writes them to setup.file and calls exercise on whatever DiskIndex::load accepts, then calls cachedDate. Nothing asserts anything about integrity, so a checksum that missed some edits, or rejected a file that was never touched, would go unnoticed. The checksum now covers the whole file, header page included, with its own 8 bytes read as zeros, and it is checked by savedFileIntact() rather than by load. That gives an exact oracle for the edit mode: the file is intact exactly when the edited bytes equal the baseline. Edits can cancel out or write back the same value, so comparing bytes is the right test. Counting the edits would not be.

I keep whether the input was a whole file in a named flag, because in that mode there is no baseline to compare against. For whole files I only exercise what loads, as before. For edits I abort when savedFileIntact() disagrees with bytes == setup.baseline, and also when the untouched baseline fails to load. A checksum can in theory collide on some edit, but for a 64-bit sum over a small file that is not something the fuzzer should expect to hit. The file's opening comment needs a line saying it now checks the checksum as well.